Serial device reads and writes report their outcome as a bare byte count. On a failed read that count is -1. A write that stalls and a write that fails with an error both come back as a short count, so callers cannot tell a line that has gone quiet from one that has broken. A write to a port that is not open even looks like an empty success. Reads and writes should report both how many bytes moved and whether they finished normally, timed out, or failed, so that the owner can react correctly.

Today `Read` returns an int: 0 when nothing is waiting or the call is interrupted, -1 after `NoteFailure`, otherwise the count. `Write` breaks out of its loop and returns `done` in four cases: when time runs out, on a real write error, when poll fails, and when poll reports hangup. The caller in `cmcComm::Service` only sees `sent < n` and sets `writeError_ = 1`. I want both backends to return a status together with the count: a status for ok, one for timeout and one for I/O error. The count stays meaningful in every case, so the bytes that did go out are still added to `bytesWritten_`. I prefer this to overloading negative numbers, because a partial write that then fails needs to carry both facts at once.

There are edge cases to handle. POSIX `EAGAIN` and `EINTR` on read stay an ok result with zero bytes. A write to a closed device becomes an I/O error rather than zero, while a zero-length write on Win32 stays ok. A short write that still reports ok counts as a timeout in `cmcComm`, so the stall flag keeps its meaning. On the read side, `cmcComm::Read` keeps returning 0 on failure, because `LineLost` already reports that case.

This RadioPort test has to move to the new return type: check the status is ok and compare the count. That applies to the echo write, to each echo read, and to the empty read that must return at once. Other tests should pin down two things. A write after the pty closes is an I/O error. A write to an unread pty fills the buffers and times out with a partial count, and that does not mark the line lost.